When the HomeLAN indicator write to the PHY fails, or finds the PHY window taken, it is owed to the link timer, and the timer sends it in place of a poll. A device that refuses that write for good leaves it owed on every tick, so the link is never polled again and link changes go unnoticed. Retries of the indicator write should be limited after each link change, so that link polling carries on even when the device never accepts the write.

Today there are three places that set HomeLanIndicatorOwed to 1. StartHomeLanIndicator sets it when PhyBusy is already taken. SendHomeLanIndicator sets it when WriteRegistersAsync returns RESULT_FAILURE. HomeLanIndicatorDone sets it when the asynchronous step failed. LinkTimerTick sends an owed indicator first, in place of the poll. If the device keeps rejecting the write, every completion marks it owed again, and every tick spends itself on the indicator. That is a livelock: link polling stops for good.

I plan to send all three places through one helper, OweHomeLanIndicator. It sets the flag only while a counter, HomeLanIndicatorRetries, is below a small constant, HOMELAN_INDICATOR_RETRIES = 3, and it counts each time it does. StartHomeLanIndicator is where a new indicator write begins after a link change, so it resets the counter to zero. That gives each link change a fresh budget. The reset has to come before the busy check, because that check may itself owe the write. I prefer a bounded count to dropping the retry altogether. A window that is only briefly taken, or a transient bus error, should still get the indicator out. A per-link-change budget also fits the way the timer already works, with no separate timeout. The counter needs a field in ADAPTER, and the helper needs a declaration next to the other indicator functions. The LinkTimerTick comment and the HomeLanIndicatorDone comment should describe the bound. The counter is a plain UCHAR updated at up to dispatch level. Concurrent updates seem unlikely, since the PhyBusy window serialises the send and completion paths, but the start path runs outside that window, so this is worth a look.

Tests should cover four things. A device that always fails the write should get exactly three owed retries, after which the timer polls normally. A new link change should restore the budget. A single failure followed by success should still deliver the indicator. A busy window at start should count against the same budget.